The map outline on large tracks is drawn from the pixels it covers, kept as one quad for each horizontal run along each window row. On steep stretches of the outline that means one quad for every row the line crosses. The count then easily reaches the waypoint count, so the kept form gets thrown away and we fall back to a line per waypoint. The outline should be kept in a more compact form, so that it is used on more tracks and sizes. The frame must still match the lines pixel for pixel.

Right now keepOverview walks each row of the read-back coverage and turns every maximal run of nonzero pixels into a one-pixel-tall quad in outlineRuns. If the number of quads is at least waypointCount, it clears them. drawOverview uses the runs only when outlineWidth and outlineHeight match the window and the vector isn't empty, and otherwise draws the GL_LINE_LOOP. The trouble is that a near-vertical piece of the outline is one pixel wide on every row. So it costs a quad per row, and the quad count grows with the height the outline spans as well as with its real complexity. That pushes large tracks back onto the slow path.

My fix is to merge runs vertically. When a run in row y has exactly the same x0 and x1 as a run in the row before it (the row the code calls "below", since y counts up), that run extends the same rectangle by one row instead of starting a new one. I keep the previous row's runs with the index of the rectangle each one belongs to. Runs in a row come out in increasing x, so one cursor k moves forward through the previous row while I scan, and the whole thing stays linear. I require spans that match exactly, not just overlap. That keeps every rectangle an exact union of covered pixels, so the result is still pixel-identical, and I avoid splitting rectangles. Greedy rectangle cover or merging partial overlaps could cut the count further, but they cost more and risk getting the exactness wrong.

I'll collect the rectangles as integer x0, y0, x1, y1 with exclusive ends. Only after the scan will I turn them into the same eight-float corner layout that drawWindowQuads already takes, so drawOverview only needs the member renamed. The cutoff becomes rects.size() < waypointCount, which is the same rule as the old check flipped: keep only when strictly fewer. outlineWidth and outlineHeight are still set either way, so a rejected outline isn't read back every frame. For edge cases, an empty coverage gives no rectangles, so the vector stays empty and the lines are used. A run can match only one run below, because runs in a row don't overlap, so a rectangle never gets extended twice in one row. The cursor skips entries whose x0 is less than the current x. That is correct because this run and the later runs in this row start at x or further right, so none of them can match those.

The member outlineRuns becomes outlineQuads, and I rewrite its comment and the keepOverview comment in the header to say rectangles. The comment above readOverview changes the same way. The #include <array> in the source file is for the rectangle storage.

The existing test KeptOutlineLooksAsItsLines loads 10,000 generated waypoints, checks that more than 100 quads are kept, then clears them and compares the frame drawn with lines against the kept one. It should keep doing that under the new name. That pins down both that the merged form is actually used and that its pixels match exactly.